Building the side pane's project and tag-library pages is handled by helpers outside the main window, and the window hands them its whole self to do it. The main window should set up and load its own project and tag pages, with the same behaviour as today. Services such as the document manager should then work against a narrower host interface instead of the full form.

Right now `EnsureSidePane` calls `InstallProjectPages(*this)` and `LoadSidePane` calls `LoadProjectPages(*this)`. Both pass the entire `TfMain` to outside code, which couples those helpers to every detail of the form. I'll move that work into the two methods and keep what the helpers probably do today. The project tree and tag library go into pages 1 and 2 of `PageControl2`. Each is placed in a zero-margin layout, and a `QVBoxLayout` is created only when the page has none. `OnOpenFolder` calls `AppServices().ShowFolder` only if that service is set, then switches to side page 0. `OnInsert` goes to `InsertTextAtCursor`. Because `LoadSidePane` only runs from `EnsureSidePane` once `sidePaneState_.started` is set, the pages already exist when they are loaded.

Loading applies the language texts and reads `WorkList.Dat` from `ProgramFolder`. The tag library comes from `Settings::ElementsPath()`, and I catch `Exception` around that call and report it with `ShowMessageDlg`. That way a broken elements file cannot stop `RestoreFolderTreeHeight`. The old helpers need to be removed. The document manager service now takes an `IAppHost&`, so its callers and the start-up test lambda need updating. Tests should check that the document manager is still called exactly once at start. They should also cover that opening a folder switches to page 0 even when `ShowFolder` is unset, and that a failing tag load still restores the folder tree height.